Strings and other blocks that the shell hands out from CoTaskMemAlloc, such as the display names from GetDisplayName, have no owning RAII wrapper in our handle utilities. Callers have to free them by hand, which is easy to forget or skip on early returns. We want such blocks released automatically, like our other handles.

This header already builds its owning handles out of UniqueAny plus CloseTraits that pair a handle type with a free function. Examples are UniqueGdiObject aliases like UniquePalette, UniqueScreenDc with ReleaseScreenDc, and a custom traits struct for STGMEDIUM. Nothing covers memory from CoTaskMemAlloc, so code that gets a PWSTR from the shell probably calls CoTaskMemFree itself, or leaks it on an error path. I'll follow the pattern already in use: a small inline wrapper around CoTaskMemFree, and a templated alias over T* so that wchar_t and other element types all share the same helper. CoTaskMemFree accepts null, so an empty handle does no harm however UniqueAny treats it.

Callers that free shell strings by hand still need a look, and should move to the new alias. A test should check that the block is freed exactly once when the owner goes out of scope or is reset, and that moving ownership does not free it twice.